The fuzz harness takes its requested frame count straight from the first two input bytes, so tiny blocks can ask for up to 65535 frames. That wastes fuzzing time and memory on impossible requests. Bound the request by what the block could actually hold. Keep a small margin above that so the decoder is still checked for stopping on its own.

Right now LLVMFuzzerTestOneInput reads `frames` as a little-endian 16-bit value from data[0] and data[1] and passes it along unchanged. A two-byte header on a near-empty block can still ask for tens of thousands of frames. Every frame costs at least one sign bit, so a block of block_size bytes can never produce more than 8 * block_size frames. Anything far beyond that only inflates the output buffers and the reference_unpack work without reaching new decoder paths.

I'll keep the raw value as `asked` and clamp `frames` to the smaller of `asked` and 8 * block_size + 16. I want the 16 extra so that over-asking stays exercised; the decoder must still stop by itself when the bits run out. Clamping to exactly the maximum would hide that. With size 2 the block is empty and the cap is 16. A test should confirm that requests above the cap behave like the cap, and that the decoder never reads past the exact heap copy.